The test harness can start real peers such as an Apache server with Digest authentication, but there is no real proxy to run the client's proxy code against. We need two local proxies the tests can launch on 127.0.0.1 and tear down. The first is an HTTP forwarding proxy that does no caching, requires Basic proxy credentials, allows CONNECT and keeps an access log the tests can read. The second is a SOCKS5 proxy that can optionally require a user name and password. Tests should skip cleanly on machines where either program is not installed.

Today the test support code wraps external peers the same way throughout. A TempDir holds the configuration and logs. A PeerProcess starts the binary on a port it picks, and may rewrite the config through a prepare callback that receives the port. The wrappers expose Port(), AccessLines() and Log(), with ApacheDigestServer as the model. Proxy tests have nothing equivalent, so the plan is two more wrappers built the same way, one for Squid and one for microsocks.

Squid runs as root, switches to the "proxy" user, and then has to read its config and password file and write its logs and pid file. So I open the temp directory to other users with OpenToOthers and create a var subdirectory with mode 01777 for everything Squid writes. The password file comes from running htpasswd with -b -c -m, and I throw if that fails. Afterwards I chmod the file to 0644 so the helper can read it as the proxy user. Because the port is only known inside the prepare callback, the whole squid.conf is written there. It sets http_port on 127.0.0.1, the pid, cache and access log paths under var, cache deny all, a small cache_mem and shutdown_lifetime 0 seconds so teardown is quick. It also sets basic_ncsa_auth as the Basic auth program, one helper child, and an ACL that allows only authenticated users. The tests use addresses, so I point dns_nameservers at 127.0.0.1 and set hosts_file none to stop Squid reaching out for names. The binary runs with -N so it stays in the foreground, where PeerProcess can manage it.

Available() checks that the squid binary and the helper at their fixed paths are executable and that htpasswd can be found. Any one of them missing means the test should skip, not fail. Building the htpasswd command through std::system needs cstdlib. The user and password are placed inside single quotes in that command. That holds up for the simple fixed values tests pass, but it would break on a quote, so test credentials should avoid one.

Squid writes its access log after the response goes out, so AccessLines sleeps briefly (100 ms) before reading var/access.log. A fixed delay is cruder than polling, but it matches how the log is consumed. Log() joins cache.log with the process output so failures are easier to diagnose.

microsocks needs much less. It takes the listen address and a "{port}" placeholder on the command line, and it gets -u and -P only when a user name is given. Tests should confirm that the right credentials pass through Squid and show the user in its access log, that missing credentials are refused, and that microsocks rejects a wrong password when a user is set.